Fitting the grid's columns to their texts is slow on big grids, which can hold 200,000 rows. It also picks the texts to measure by character count, and that is a poor guide to how wide a text really is. Fitting should cover every shown cell in one quick pass and weigh each text by roughly how wide it draws, plain or bold. Rows hidden by a height under one pixel should not widen any column.

Today the grid data gives a text's length through textLength without copying it. The fitting code probably asks for it cell by cell through neededWidth and widestText, one column at a time over a row range. Cells are stored row after row in cells_, so walking down a column jumps by cols_ on every step. The length in characters only roughly ranks texts. I want to hand the grid one pass through memory that gives each non-empty cell's text as a QStringView, plus its style's bold flag. Then it can estimate widths for all columns at once and keep the widest few per column for real measuring. I make this a template, forEachText, taking a visitor, so there is no per-cell std::function call or QString copy. Once that caller moves over, textLength has no users I know of and can go, though I still need to search the project for others.

Edge cases: I clamp fromRow to 0 and toRow to rows_. A row counts as hidden only when rowTwips_ is non-negative and under kTwipsPerPixel. A negative value probably means the default height, so those rows are still visited. For a skipped row the cell pointer must still move on by cols_. Hidden columns are not filtered here; the caller decides about them. A test should check that texts come in row-major order, that empty cells and sub-pixel rows are skipped while default-height rows are not, that out-of-range bounds are clamped, and that the bold flag matches the cell's style.